The double critical end point scan stops too early. It walks a model parameter down in steps of 1e-5 and stops at the first value where no critical end point is found. Every step restarts from the same initial guesses, though, so the scan ends where those guesses stop converging rather than where the end point actually disappears. Near the turn of the critical curve in temperature, the solver can also report success for a point whose two phases are not in equilibrium. The scan should follow the end point until it truly ceases to exist, and it should only report points that are real equilibria.

Today calculate_critical_endpoint1 sets error straight from the solver's failed flag. It then prints the end point: Tendpoint, Pc, the volumes and the compositions. search_a_double_critical_endpoint calls it once per parameter value. On every call it passes the same TK, Vc, Vvapour, xc and y1 that it was given, lowers the value by 1e-5, and breaks at the first error. It is bounded by kMaxCurveSteps.

There are two problems, and they interact. First, the solver's convergence test uses a residual scaled by the Jacobian rows. The temperature column of those rows grows without bound where the critical curve turns in temperature, so a point far from equilibrium can look converged there. Second, starting each solve from the original guesses means the scan ends at the first value where those guesses fail. That is an artefact of the starting point, not the double critical end point. Fixing only the second would carry the scan further, but a spurious "converged" point could then seed the next step and drift the scan off into nonsense. So both need fixing together.

For the equilibrium check, I already have what I need after the solve. Pc is the pressure at the critical point, and I can save fugacity[0] and fugacity[1] right after calculate_fugacities there. Once the vapour side is evaluated, P and fugacity hold the other phase's values. I compare each pair by relative difference against a new tolerance of 1e-6. I write the comparison as a negated "<=" so that a NaN counts as apart rather than slipping through. error then becomes 1 if the solver failed or if the phases are not in equilibrium. I prefer this over changing the solver's scaling, because that scaling is shared with other callers and is only wrong at this end point.

For continuation, after each success the loop feeds Tendpoint, Vl0, Vv0, xLiquid[1] and yVapour[1] back in as the next guesses. This assumes those members hold the converged liquid and vapour state, which I should confirm. A test should check that the scan reaches a parameter value beyond where the original guesses alone fail. It should also check that a point with mismatched pressures or fugacities is reported with err 1. The printed "err" line keeps its format, so any output parsing stays the same.